In the binary-variable pass, each binary column is read once to check that every value is 0 or 1, and read again to build its counterfactual point. That check should no longer cost a separate pass over the column, because the pass is meant to stream the data as few times as possible.

Today the header declares binary_other_point as returning void. It only fills other[i] = xb[i] + (1 − 2·x[i])·b. When verify_binary is set, the caller first runs all_zero_or_one over the same column, so it reads x twice. The fix is to fold the check into the loop that already reads x. I'm changing the return type to bool and documenting that it agrees with all_zero_or_one. I accumulate the result with a branch-free unsigned AND, as all_zero_or_one does, so the loop stays vectorisable. The per-level dispatch macro and the wrapper also move to bool.

The catch is the non-finite b branch: binary_other_point isn't called there, so that path still needs an explicit all_zero_or_one. The caller can also stop copying a contiguous column and read it in place. Tests should pin the returned flag against all_zero_or_one on mixed inputs, including NaN, 0.5 and -0.0, at every ISA level, and check that the other output is unchanged.